The simulator's header defines its own readable description of an instrument frame, with its own enums for quantity, dew-point/wet-bulb and hold. It also holds the helpers that encode such a description into the 16 wire bytes or into the stored form. Elsewhere, decoding, display text and graph code handle the same meanings as raw byte codes. I want one typed set of meanings shared by decoding, display and the simulator, so the definitions cannot drift apart. Frame building should not be owned by the simulator.

Today the simulator header includes SampleFrame.h and declares FrameFields. Its enums are Quantity (0 wind speed, 1 neither, 2 air flow), Derived and Hold, alongside packBcd, wireFrame and storedFrame. The simulator source implements these. It packs status A and B bit by bit, sends temperature plus 300, writes area as four BCD digits of the value mod 10000, and calls correctTemperature from FrameAssembler.h for the stored form. Meanwhile DisplayText and GraphMath take plain uint8_t codes, compare them with quantity::windSpeed or quantity::airFlow, and test areaInFeet against 1. So the same codes are spelled two ways.

Rather than keeping FrameFields and converting at the edges, I am taking the frame encoding out of the simulator. The simulator then only includes the frame header. Leaving it in place would still leave decoding and display working on raw numbers. The display functions should take typed quantity, marker and hold values, and areaInFeet becomes a plain bool. The bit layout, the +300 offset, the multiplier-to-bit mapping and the BCD packing all have to survive wherever the encoder ends up, and that still needs a look.

One edge matters here. The old FrameFields comment invites casting any code in to test decoding, and tests call dewWetText(3) and holdText(3). With typed parameters those raw cases can no longer be passed to the text functions. Mapping unknown codes has to happen while decoding, and the decoding tests must cover it. Callers of wireFrame and storedFrame in the tests need updating. Tests should pin down the encode/decode round trip, the BCD packing, the temperature offset, and the texts for each enum value.